Form1 currently inherits JobState publicly, so any caller, test or batch runner can write fields such as OutputPath, FileList or BackColor directly and bypass the window. The job state should be readable from outside. Callers should be able to change only the documented pieces, such as eveda-batch's output path.

Today Form1 publicly derives from JobState. In the batch runner, EnterOptions assigns form.OutputPath straight from options.output, and RunBatch checks GTFile::UBound(form.FileList) to decide whether any BMP files were found. Because every JobState field sits on the form itself, nothing stops outside code from changing BackColor, FitMode or the list of files behind the window's back. I plan to have Form1 hold a JobState member instead, exposed read-only through a const Job() accessor. The one write that eveda-batch truly needs gets a narrow SetOutputPath setter. Its comment notes that the next scan proposes its own output path again, so the override only lasts until the next scan.

Here the output assignment becomes SetOutputPath, and the file-count check reads Job().FileList. Background colour already goes through SetBackColor, so it stays as it is. Tests that read fields through the form switch to Job(). The save-failure test that assigned OutputPath uses the setter. Tests on ArrangeOrder and FitMode now compare against the enum values. The tests should still show that a run writes to the set path, and that an empty folder still reports "no BMP files".